The PDF export tests include one that mounts a small tmpfs to simulate a full file system. That needs mount privileges, so on most developer machines and CI runners it silently skips. When it does run as root it touches the host's mount table. The suite should not depend on privileged mounts, and it should not carry a test that normally proves nothing.

SmallFullFileSystemIsAnErrorAndLeavesNothing creates a directory and calls ::mount with tmpfs and "size=64k". If the mount fails it calls GTEST_SKIP. If it succeeds, it fills the mount with a 40 KiB filler, exports 2000 lines into it, and checks two things: exportError returns "Erreur d'écriture dans le flux", and filesIn(disk) lists only "filler". A local guard struct detaches the mount with umount2 and MNT_DETACH. Without root or CAP_SYS_ADMIN, the skip path is the usual outcome, so the test adds little. When it can run, a crash before the guard's destructor could leave a stray mount behind.

The neighbouring test, FullDiskIsAnErrorAndKeepsThePreviousFile, already covers the full-disk error and the recovery once there is room again. I will drop the tmpfs test instead of trying to make it portable. Once it is gone, nothing else in the file uses sys/mount.h, so that include goes too. The csignal and sys/resource.h includes stay, since other tests probably still use them. Whether the "leaves nothing behind" guarantee for a new target is covered elsewhere still needs a look.